On a machine with a display, the add-in host still offers its command bar only through control commands sent over the socket, and nothing on screen lets a person press Report. The host should show a small "Vexmor" tool window with the bar's buttons. Clicking Report there must report the selected message exactly as the Report command does: post it to Spam, log the toolbar line, list the sender and teach the server the content. Existing end-to-end tests must still run the host without a window. A GUI test should prove that a real mouse click works and save a screenshot as evidence.

Today StartHost forks and execs the add-in host with only the install dir and the ready file. Every test in this file drives the host through Outlook(...) control commands. Once the host opens a tool window on a display, that default becomes a problem: headless runs and the existing tests would suddenly get a window. So StartHost needs a window flag that defaults to false. When it is false, the host gets the option that suppresses the window. When it is true, I pass nullptr in that argument slot. That ends execl's list one entry early, which is harmless because the final null follows anyway.

The new test only makes sense with an X server, Xlib, XTest and wx available. I put it under VEXMOR_ADDIN_GUI_TEST and move all the existing tests into the matching #else branch. A GUI build then runs just the click test, and the normal build keeps what it has. One consequence is that Count is no longer called in the GUI build. It gets [[maybe_unused]] so warnings-as-errors builds stay quiet. Xlib also defines Status and None as macros, and those collide with names this file already uses, so I undef both right after the includes.

The test delivers one spam mail, starts the host with a window, and selects INBOX 1 through the normal control path. It then polls for a window named "Vexmor" anywhere under the root. FindWindow walks the tree recursively because a window manager may reparent the window. The wait ends when the window is viewable and wider than 100 pixels, so I know it is laid out. A short fixed sleep after that gives painting and button layout time to finish. Polling for that moment would be better, but nothing observable marks it.

For evidence, SaveScreenshot grabs the window's rectangle from the root with XGetImage and writes a PNG through wxImage. The file goes under VEXMOR_EVIDENCE_DIR, or the temp directory if that variable is empty. It also returns the number of distinct colours, and I expect at least 8. That catches a blank or unpainted window without pinning exact pixels. wxImage needs the toolkit initialised and the PNG handler registered, so I use a static wxInitializer and add the handler once.

For the click I load libXtst.so.6 with dlopen and look up XTestFakeMotionEvent and XTestFakeButtonEvent. That probably keeps the test binary from needing a link-time Xtst dependency, and if the library is missing the test fails with a clear message. Report is the bar's first control, so I move the pointer to 24 pixels from the left edge at half the height. Then I press and release button 1 with short pauses in between. On the host side the click becomes an injected request with fd -1. The finish lambda must skip replying for such a request, and its message boxes go to the window's answerer instead of a socket client. The server's destructor also must not close fd -1. The host re-shows the bar after each served request so the buttons track the desktop's controls.

The assertions mirror the command path. Subjects("Spam_Posted") must hold "Pills" exactly once, so a duplicated click or a doubled request shows up. The log must contain "Reported selected mail as a Spam via VEXMOR Toolbar(S).", the sender must appear through InList(..., 3), and the server must know the body's content. Together these show that a click takes the same route as the command rather than a look-alike shortcut.